Three things need fixing in how the window's commands behave. First, when the terminal program edits settings.toml while the window is open, a later save from the window can overwrite the other program's newer choice, for example telemetry. The window should write only what it changed since its own last save, and a save that fails should not lose those changes. Second, an error answer repeats a quoted argument in full, even one a megabyte long. It should stay short and valid UTF-8. Third, nothing checks that the browser tests' list of commands and settings keys matches the program's lists.

Today the window's save merges with the file on disk. It writes every key the window has changed during this run and keeps the rest as the file has them. The existing test shows the consequence. The window set telemetry early on, the terminal program then turned telemetry on, and the window's next save put its own old value back. That is the wrong rule. A key the window touched an hour ago is not newer than what the other program wrote a minute ago. The set of keys the window owns should reset at each successful save, so it covers only the keys changed since then.

I also don't want to reset that set when the write fails. Otherwise a failed save would silently drop the user's edits, and the next save, or any other command that saves such as set_telemetry_choice, would not carry them. So the changed keys are cleared only after the write succeeds. The test should pin three cases. After one save, a second save that changes only tray_display_mode leaves the other program's sort_column of pid alone. A save blocked by a folder sitting where the file should be answers an error. A later set_telemetry_choice still writes the sort_column of "name" from the failed save. Blocking with a directory is a dependable way to make the write fail without needing permissions.

For error answers, something like plugins_remove with a huge name probably builds "no managed plugin named '…'" around the whole argument. The unknown-command answer does the same with the command name. I'd rather shorten the finished text in one place than cap each argument at each call site. Keeping the beginning and the end keeps both the outer message and the trailing cause visible, with a note of how many bytes were left out in between. The rules I want are these. A text no longer than the limit comes back unchanged, including one exactly at the limit. The cut must never split a multi-byte character, so a long run of "é" must still come out as valid UTF-8. The test allows the limit plus a small margin for the marker, and checks that the text starts with the message prefix and ends with the closing quote.

The settings file's own reader already caps causes in notices for the same reason. So the error-answer path is the one still repeating whole values, and I will apply the shortening both where command answers are built and in command_not_found.

The browser tests keep their own contract listing the commands with their argument keys and the settings fields. It can drift from command_names() and kSettingsKeys without anyone noticing. A unit test can read that contract file from VELTO_TEST_SOURCE_DIR, pull out the keys of each object with a regex, and compare them in order with the program's lists. It relies on the file's layout: one command per line, indented two spaces and followed by a brace, and settings fields written as a name, a colon and a quoted type. If the object isn't found, the helper returns an empty list, so the test fails instead of passing on nothing.

Alongside this, the comments in the save test need rewording to match the new rule. The tests in this file need algorithm, iterator, regex and the unicode header for is_valid_utf8.